The Tab Setup dialog saves a Web Page tab with any address template, even one the tab itself will later refuse to open. Examples are a javascript: or file: address, or a bare "http://". The user only finds out when the tab shows a refusal notice. The dialog should refuse such an address at save time, with the same message the tab shows, so nothing unusable is stored.

Today TabSetupDialog::Save copies the first kWebAddressWidth characters of the address field into tab.settings for a Web Page tab and never checks them. The tab's Navigate does check, through IsNavigableAddress, and shows its own "Address refused" page with hard-coded wording. So the two places disagree, and the dialog lets the user store a template the tab can never open. I want Save to run the template through IsNavigableTemplate, the same check the tab applies to the filled address. On failure it should show a message box, put focus back on the address field and return false, the way the other refusals in Save already block the save. The title and text come from kRefusedAddressTitle and kRefusedAddressText, so the dialog and the tab's notice share one wording. The tab's notice then builds its page from kRefusedAddressText.

In the settings test I loop over a javascript: template with #SYMBOL, a file: template, and a bare "http://". For each one the test checks the message box title and text, and checks that the entry count stays at one. The bare scheme matters most, since it is probably what an empty field leaves behind.